Today the parameter form hard-codes its starting values (colours, the middle checkbox, sizes, percentages, slider, options) next to each control, while the parameter table keeps its own defaults. The two can drift apart. A fresh form should start from the parameter table's defaults, so there is a single source.

Every control in ParameterForm currently carries its default in its initializer: colStart and colMid white, chkMid 0, txtX "25", txtY "256", txtMid "50", txtM "128", the three band fields "1", scrM at 50, and optV vertical. The parameter table that loading and checking go through probably lists a default per key as well. That makes two places to keep in step, and a change to one silently leaves the other stale. I want the form's constructor to walk the table and set each control from its row. That way the initializers are only placeholders: black swatches, empty text fields, an unset checkbox, scrM at 0, and optV horizontal. They carry no meaning and are never seen.

The risk is a control with no row in the table. It would keep its placeholder unnoticed. So I need to check that every member is covered, including optF, whose kModeRgb stays as written. colEnd was already black. A test should build a bare ParameterForm and compare each control with its table default, for instance txtX reading "25". It should also show that a refused load leaves those values untouched.